The low-level storage helpers are used across the codebase: line iteration, the flat-object scanner and its field and kind types, layer scanning, store paths, layer names, appending, hashing and directory creation. Today they sit loose in the top-level project namespace, mixed in with tracking, indexing and benchmark code. They should be grouped under their own storage namespace, and every caller, the document filter included, should name them through it. That makes clear which layer owns them and stops their short, generic names from colliding with or hiding other code. Behaviour must not change.

The document filter's Collect walks mapped text with for_each_line. For each line it tries scan_flat_object against kDocumentKeys into three FlatField slots, and falls back to tracking::parse_document_line when the quick scan declines. It then requires each of line_hash, file and sources to occur exactly once with kinds kString, kString and kStringArray. It keeps the record only if one of its sources is in sections_. document_scan hands that filter to scan_layer_files over kDocumentIndexLayer. All of these helpers are currently named unqualified, so they resolve in the enclosing namespace. Once the helpers move into a store namespace, those names no longer resolve and this file has to spell them store::.

I could add using-declarations or a `using namespace store` at the top of the file. I'd rather qualify each call site. Qualifying keeps the storage boundary visible where it is crossed, and it matches the other callers: the record reader, the plain-entry reader, the section scan, the layer record walkers, the index builder and the benchmark, where names like sha256_hex and create_directories become zr::store::. The tracking::parse_document_line fallback stays where it is, because it is not a storage helper. DocumentRecord and DocumentFilter also stay put. Nothing in the logic changes: the count checks, kind checks, source matching and the early return on empty sections_ all remain as they are.

The risks are a missed unqualified use, which the compiler catches, and a stray same-named function elsewhere that argument-dependent lookup might still find. That second risk probably needs a look, although std::string_view arguments won't pull in store. Tests should not need new cases. The existing document-scan and token-index tests should still pass unchanged: filtering by sections, the fallback to full parsing for non-flat lines, and dropping lines with repeated or missing members.